Reading a radio keeps a backup image of what was read, but the program gives no way back to those backups: nothing lists them and nothing opens one. Users should be able to pick a kept backup from the File menu, even with no document open, and have it open as a new document the way Open opens a file. Testers also want to choose where backups go, or turn them off, from the command line. They want to make the built-in virtual radio misbehave on request, so they can see how the program copes with a faulty radio.

Today CProgramApp::OpenDocumentFile does all the opening work itself. It asks the active child's view whether it may be interrupted. It builds a CProgramDoc and calls OnOpenDocument. On failure it warns and leaves everything as it was. A backup needs that same flow but a different load call, OnOpenBackup. So I move the body into a private OpenDocument(path, backup) and keep OpenDocumentFile and a new OpenBackupDocument as thin wrappers. Copying the function would let the interrupt check and the failure handling drift apart between the two paths. OnRadioBackups runs the backups dialog and opens the chosen path only when the dialog is accepted.

StartOptions gains backupDir and virtualFaults, and ParseCommandLine fills them. An empty value changes nothing. A fault list that does not parse leaves the virtual radio working normally instead of failing startup. The main frame has to create the menu action, and the app has to connect it. Tests should pin the File menu texts with and without a document, and check that Radio Backups stays enabled when no document is open.